When a test that runs its own private X server is aborted, or killed by the test runner at its time-out, the server and window manager it started keep running afterwards. They pile up across runs and can confuse later tests. Anything this helper starts should end together with the test that started it, however that test ends. It should also still report clearly when the program cannot be started at all. The window wait should stop using its own ten-second limit and follow the suite's common notion of how long counts as a hang.

Today Spawn starts the server and the window manager with posix_spawnp and returns the child's pid, or -1 with a message built from the spawn's error. Nothing ties the child's life to the test. If the test thread aborts, or the runner sends a kill at its bound, EndServer never runs. The X server and window manager are orphaned to init and keep running. posix_spawn has no way to set a parent-death signal, so I have to fork and exec myself.

In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. The signal survives exec, so the server gets SIGTERM when the starter goes away. The setting follows the thread that forked, not the whole process, and that suits this case: the test's thread is the one whose end matters. The comment on Spawn should say that. There is a race if the parent dies between fork and prctl, so I record getpid() before forking. The child then compares getppid() with it and calls _exit(1) if they differ. I build argv before the fork so the child does no allocation. After the fork, in a process that may have other threads, the child only calls close, prctl, getppid, execvp, write and _exit.

Losing posix_spawnp would also lose its report of a failed exec, such as a missing binary. That message matters, because it is how a test explains why it skipped or failed. So I open a pipe with pipe2(O_CLOEXEC). If exec works, the write end closes and the parent's read returns 0. If exec fails, the child writes errno and calls _exit(127). The parent closes its write end and reads, retrying on EINTR. When a whole int arrives, it reaps the dead child with waitpid so it does not linger as a zombie, and it reports that errno. Any shorter read counts as success. A failed fork reports its own errno, and a failed pipe2 gets its own "could not be started" message. The message wording stays the same.

The local Runs helper, a waitid with WNOHANG|WNOWAIT that leaves the reaping to Stop, is needed by other tests too. So it becomes LumoTest::ChildRuns in the shared forked-child support, and the server start loop and the window-manager wait call that instead. In WaitForShownWindow, the fixed kShownBound of ten seconds goes away. When there is no process whose life can bound the wait (the box's own process, for example), I use LumoTest::WithinHangBound(). The wait then ends only on what the suite counts as a hang. That bound sits under the forked child's limit, which becomes four times the hang bound, so the inner wait fails first and says what hung.

Some edge cases. SIGTERM needs the server to honour it. Xvfb-like servers probably do, but it still needs a look for the window manager. A child that ends on its own is still reaped by EndServer as before. The pipe is close-on-exec, so later spawns do not inherit either end.

For tests, I want a check that Spawn of a nonexistent program returns -1 with the strerror text and leaves no zombie behind. I also want a check that when the thread that started a server ends without EndServer, the server process goes away soon after. Existing tests that use StartServer and StartWindowManager should keep passing unchanged.